On builds where the library's FLOAT is x87 extended precision (32-bit x86), the Gauss–Krüger mode of the command-line test tool (-G / --gauss-kruger) rounds the latitude and longitude given with --lat and --long to binary64 before computing. The printed coordinates then differ from what the library gives for the degrees as typed. The tool should compute with the full precision of the value the user entered.

At present TOrvandTest::ReadDegrees parses the option text with orvand::text::parse, which already yields an optional FLOAT. It then casts the value to double before returning it. DoRun keeps latitude and longitude as double and passes them to gauss_kruger_x and gauss_kruger_y, which take the library's FLOAT. In a binary64 build that is harmless. With x87 extended FLOAT, the parsed value loses its extra bits and is widened back, so the projection runs on a rounded input. I am not widening the parser or adding a second code path. The parser already produces FLOAT, so the fix is simply to return FLOAT from ReadDegrees and keep it in FLOAT in DoRun.

The header has to declare the new return type, and it now includes orvand.h so that FLOAT is visible there. The error paths for a missing or non-numeric value stay as they are. In a binary64 build the output should not change. A test run under an extended-precision build should check that the tool's output matches gauss_kruger_x and gauss_kruger_y called directly with the FLOAT parse of the same text.